The typing game has a kana set and an alphabet set. It also has a romaji set, where a kana syllable is spoken and the player types its romanized spelling. That set has no lesson plan behind it. A romaji lesson should go through the kana table one row per lesson: vowels, k-row, s-row and so on, with ん in the な row, then the voiced rows and the contracted syllables. Each lesson should introduce only the letter keys its spellings need that no earlier lesson has introduced. After that, the lesson should say how each of its syllables is spelled.

Today `lessonsOf` knows two plans. `kana` is a list of keyboard-position groups, and `letters` is the alphabet. The function ends with a two-way choice: Kana gets `kana`, and everything else gets `letters`. So asking for Romaji quietly hands back the alphabet lessons. `LessonScreen::startLesson` passes the lesson's entry straight to `KeyIntroduction` as the keys to introduce. For romaji that approach breaks down, because a lesson's items are syllables like か or しゃ, not keys.

I'll add a third static plan of rows. Each row is a `QStringList` of hiragana written with the `_s` literal, so the file needs `using namespace Qt::Literals::StringLiterals`. The lessons run in this order:
- あ through わ/を, with ん at the end of the な row;
- the voiced and semi-voiced rows;
- the youon combinations, grouped three consonants to a lesson, with the last lesson taking two.

`lessonsOf` becomes a switch over the enum with all three cases. Alphabet breaks out to return `letters`, so the compiler still warns if a fourth set is ever added.

The keys to introduce can't simply be a lesson's items anymore, so I need a separate `keysIntroducedBy(set, lesson, style)`. For kana and alphabet it returns the lesson's list unchanged. For romaji it works out the letters:
- For each syllable of the lesson, look it up with `findSyllable`.
- Take the spelling it teaches in the given style, upper-case each letter, and drop duplicates.
- Then remove every letter that any earlier lesson already brought in.

That gives vowels first (A I U E O). It gives the k-row just K. Because the s-row teaches "shi", it gives S and H, and H is then not new again in the は row. Keeping the original letter order, rather than sorting, means the keys come in the order the spellings use them.

An alternative is to hand-write a key list per romaji lesson alongside the syllables. I'd rather derive the keys from the syllable table, so the two can't drift apart when a spelling changes or the style differs (Hepburn versus another). The cost is recomputing the earlier lessons' letters on each call. That work is tiny, about a hundred syllables.

Edge cases I'm handling:
- I clamp `lesson` into the valid range, as callers may pass an out-of-range index.
- `findSyllable` is dereferenced directly. Every kana in the plan must exist in the syllable table, and the test covering every drawn item will catch a typo there.
- A lesson could in principle introduce no new keys. Late rows like ぱ introduce P, and the youon rows reuse known letters, Y included since the や row, so I should check whether any lesson ends up empty and how `KeyIntroduction` copes with an empty list.
- The apostrophe only appears if some taught spelling uses it, and the speech side's `letterName` already names it.

Elsewhere, `startLesson` now asks `keysIntroducedBy` and runs the introduction as the Alphabet set for romaji, since the keys are letters. It then speaks each syllable's spelling before the drill, and the wait scales with the number of sentences. `setName`, `promptOf` and `listedKey` in the phrases gain Romaji cases.

The test should pin down several things:
- The first lesson is あいうえお.
- Lesson 4 contains ん.
- Lesson 9 is わ/を.
- The union of all lessons equals the set's drawn items.
- Lesson 0 introduces A I U E O.
- Lesson 2 introduces S and H.
- No key is introduced twice.
- The introduced keys together equal exactly the letters used by all Hepburn spellings.